The Java trace file is wiped every time it is opened, so anything already in it, or written to it by others sharing the file, is lost. It should be created when missing and otherwise written at its end, keeping earlier content.

Today open_trace_file calls create_shared_file, which passes CREATE_ALWAYS. It opens the handle for GENERIC_READ | GENERIC_WRITE and hands it to the C runtime as "w+". Each open therefore truncates the file. Writes also follow a private file position, so they can overwrite text that another handle has written to the same file. The redirect and LogFile code use the same helper, so I am renaming it to open_shared_file with OPEN_ALWAYS. For the trace I request FILE_APPEND_DATA instead of full write access, so the system places every write at the end. Keeping the delete sharing still lets the earlier file be moved aside.

The C runtime layer has to match. I am adding _O_APPEND to the descriptor and using "a+" in _fdopen, so the CRT does not seek back and overwrite. GENERIC_READ and "a+" still allow reading. A test should open an existing trace file, write to it, and check that the old content is still there with the new text after it.